When a selection record is loaded into a view, its polygon points are not kept inside the image they are loaded into. A record can claim a far larger size than the image, or a huge width with no height at all, and its points then lie far outside. The outline drawn from them runs well beyond the window. Loading or merging a record of any size should leave the selection polygon and its box within the current image. A record whose mask has one side empty should be refused, because nothing bounds the other side.

Today ReadSelRecord checks that width, height and the point count are non-negative and that the points fit in the stream. Then it clamps the tail box to the record's own width and height, not the image's. Once LoadSelectionFromStreamEx or MergeSelectionFromStream sets up the polygon, nothing relates its points to the bitmap in the view. A 4000-pixel-wide record loaded into a 40×30 view keeps a point at x=4000. A record of width 100000000 and height 0 has a mask with no rows, so no data bounds the width, and its points can sit almost anywhere.

I'll handle this in two places. First, ReadSelRecord refuses a record where exactly one of Width and Height is zero; a fully empty record stays allowed. Second, after loading or merging, I clamp each non-break point and the box X1/X2/Y1/Y2 into 0..W and 0..H of the target image. Break markers must pass through untouched, or the polygon's structure changes. Clamping to the record's own size wouldn't help, because the record can be larger than the image. Rejecting oversize records would be too harsh, because merging a larger record into a smaller view is expected to work.

The test builds records by hand with a depth-1 mask whose rows are all set. The two one-sided cases, 100000000×0 and 0×100000000, must fail to load. A 4000×1 record loaded into the 40×30 view must load, and every GetPolySel point must lie within 0..40 and 0..30. Afterwards the test grabs the viewport, so the dashed outline is painted from the loaded polygon once.